Appending a single value to a block is among the most common operations, yet it always goes through the general insert machinery, even when the block has no owner and nothing has to be spread, copied, limited or repeated. Plain one-value appends to unowned blocks should run noticeably cheaper, with results identical to what they produce today, including the returned series and any hash index kept on the block.

Today `insert` with `append` set always starts by building a `contribution` from the value through `contribution_of`. It then checks spreading and counts, clamps `part`, and only after that works out where the cells go. For the everyday case this is all overhead: a single cell going to the tail of a block that `ownership::detail::flagged_p` says no one owns. That case holds when `part` is not zero, `dup` is at most 1, and the value is either inserted `only` or is not itself a block that would be spread. I mean to check exactly that at the top of `insert` and hand off to a small routine. Everything else, owned series included, keeps the general path, so owners still hear of changes the way they do now.

The routine copies the value first, because the value may live in the very buffer that is about to grow. If the buffer has room, it just moves `tail` by one cell. Otherwise it checks the needed size against `max_series_size`, calling `no_memory` when it is exceeded, and grows through `series::open_gap` at the tail with doubled capacity, the way an opened gap would. It then stores the cell, calls `index_new` so a hashed block stays indexed, and sets the head to 0. Tests should confirm that the fast and general paths return the same result and head, including for `dup` values of 0 or below. They should also cover appending a value taken from the block itself across a reallocation, and lookups on a hashed block after the append.